The crystals lesson's hint menu item does nothing useful yet, because no hint windows exist in the new application. Learners should be able to pick the hint item, get the crystal table, and from it open the lattice window. Either window can be closed independently. Closing the table must not close the lattice window. When the lesson window closes, both hint windows must go with it. That holds when the lattice window is left over after the table has closed, and when only the table is open. Stray hint windows outliving the lesson would confuse learners and leak state into later lessons.

Today the hint window registry's table is empty, so asking for a hint by name finds nothing. The crystals lesson's "mnuStadyNo(2)" item therefore cannot bring up anything. The lesson window fixture also has its own closeAllWindows helper, which loops over top-level widgets, closing and deleting them for a few rounds. I am moving that cleanup behind a shared discardWindows, so the existing tests that called closeAllWindows mid-test now call that instead.

I am registering FrmHint5 (the table) and FrmHint52 (the lattice) in the hint registry. The lesson menu item then reaches them through ShowHintWindow by name rather than through direct construction, which keeps the lesson code unaware of individual hint classes. The important behaviour is ownership. The lattice window is opened from the table's "Command1" button, but it must not be tied to the table's lifetime, because closing the table with "Comd1" leaves it open. Its lifetime must still end with the lesson. So whatever closes hint windows on lesson close has to look up each hint by name via the loaded-forms registry, rather than walking the table's children. I still need to check how the lesson window's close path unloads them and whether it tolerates a form that is already gone.

The test should cover several things. The hint item opens a visible HintWindow under "FrmHint5". Clicking "Command1" loads "FrmHint52". Clicking "Comd1" unloads the table but not the lattice. Reopening the table and then closing the lesson unloads both. The same test then opens lesson 4 with only the table open, closes the lesson, and expects the table unloaded, so the close path does not depend on the lattice existing. I am holding the lattice in a QPointer so a deletion does not leave a dangling pointer in the test.